Error messages that quote a malformed number or an out-of-range count (such as a huge LIMIT value) repeat the whole offending text, however long it is. Only token descriptions are shortened today. Every quoted text should be cut the same way, without splitting a UTF-8 character.

Today DescribeToken alone shortens its text. Above 40 bytes, it backs `cut` off continuation bytes and appends "...". The "malformed number" failure in Lexer::Number and the out-of-range message in ParseCount paste the raw text in, so a very long literal floods the message. Instead of copying the truncation into each caller, I will move it into one helper, Excerpt, declared next to DescribePosition. DescribeToken, Number and ParseCount will all call it. That header also needs including where ParseCount lives.

The old loop backed off while `cut > 0`. On bytes that are not valid UTF-8 it could walk back all the way to the start. A UTF-8 sequence has at most three continuation bytes, so I will cap the back-off at three. Text of exactly 40 bytes stays whole. Tests should pin short text, exactly 40 ASCII bytes, 50 ASCII bytes cut to 40 plus "...", and twenty three-byte kana cut to 39 bytes (13 whole characters).